Playing the computer has a few rough edges. It can think for a long time and the player cannot make it play at once. The game in progress is lost when the window closes. Picking a new difficulty seems to do nothing, because it only applies from the next New Game. The second status line can be too wide for its panel. Clicking a control takes the keyboard away from the board.

What is wanted:
- a Move Now command on a Game menu and as a button, with Ctrl+M;
- a choice of how long the computer may think;
- the game kept across restarts without a prompt on exit;
- a visible note when a level change is deferred.

Today the main form wires its menu items, buttons and timers through the name-to-handler table in its constructor, plus the depth bar and the two player checkboxes. Closing calls FormClose, then QMainWindow::closeEvent, then emits Closed. Nothing saves the game on the way out. Nothing stops the computer or promotion timers once the window has gone. The second status label is filled with a plain setText. The first label already goes through SetFittedText at 16 pixels because of long texts, so the second should get the same treatment.

For Move Now I add MoveNow1 and MoveNowButton to the handler table. Both go to one MoveNow1Click, so the menu item, Ctrl+M and the button behave identically. The thinking limit becomes an exclusive action group on the new Game menu. I connect its triggered signal to a handler that passes ThinkingLimitMs(Ui) to Game.SetThinkingLimit. At startup I tick the entry matching Game.ThinkingLimit(), so the menu cannot disagree with the session. The clock checks themselves belong in the session, where the search hooks are wrapped. The form only chooses the value.

For keeping the game I considered calling a save at every place that changes it. There are too many such places, and I would surely miss one. The session counts its changes through Game.Changes(). So a one-second timer compares that count with KeptChanges and writes to KeptGameFile only when they differ. KeepGame records the count and returns whether Game.Keep managed to write the file, which gives the "within a second of every change" promise cheaply. An empty KeptGameFile turns the whole thing off.

On close I try to keep the game once more. If that fails and Game.UnsavedMoves() holds, I ask through MayReplaceGame. If the player declines, I ignore the event and return before the window closes. If keeping succeeds, exit asks nothing. After the base closeEvent I stop ComputerTimer and PromotionTimer, so a move cannot arrive after the window is gone.

The level radio buttons now call LevelRdgClick with their index. It hands the choice to Game.ChooseLevel and repaints. If the item differs from Game.Level(), it shows a tooltip just under the button saying the level takes effect at New Game. The note appears where the player is looking, and only when the change really is deferred. For focus, the client area takes StrongFocus. The control buttons become Tab-only elsewhere, so a click leaves the keyboard on the board.

Alongside this, the controls need the Game menu, the limit presets, the hidden Move Now button and its room in the progress panel. The session needs the thinking limit, the change counter, Keep, and an Abandoned turn result. Tests should pin down these points:
- Changing the game writes the kept file within about a second, and an unchanged game does not rewrite it.
- Closing with a failed keep and unsaved moves asks, and declining leaves the window open.
- The limit menu starts on the session's value, and choosing an entry updates the session.
- Both Move Now entry points reach the same handler.
- A level click leaves Game.Level() unchanged until New Game and shows the note only for a different level.
- A long second status text is fitted rather than clipped.